When a storage fault stops a run or the library file cannot be opened, the explanatory text builds its error detail through a private helper in the storage-fault code. Other places in the app that turn a caught exception into text probably do this their own way. Error detail should read the same everywhere, so there should be one shared conversion.

Right now the storage-fault file keeps a private detailOf in an anonymous namespace. It rethrows the exception_ptr, returns what() decoded as UTF-8 for a std::exception, and returns "unknown error" for anything else. Both stoppedText and unreadableText build their messages from it. The conversion is generic and has nothing to do with storage faults, so keeping a private copy here invites drift. I'm dropping the local helper and calling the shared errorText from utils/async.h, which I expect to be the common place for this conversion since async code also passes exception_ptrs around.

I still need to check that errorText has the same signature, taking a const std::exception_ptr& and returning QString, and the same behaviour: UTF-8 decoding and a fallback for non-std exceptions. If its fallback wording differs from "unknown error", user-visible text changes, and any test that checks that string needs updating. A test should pin the detail text for a sql::Error, for a plain std::runtime_error, and for a thrown non-exception value.